The text for a Windows error code is built in two places: once in the people file-system code and again, copied, in the command's Windows platform code. Both places should give the same UTF-8 message with no trailing line end, kept in one shared place.

Right now the Windows people file-system code has a private Reason in its anonymous namespace. It calls FormatMessageW and converts the text to UTF-8 through fs::path's u8string. The command's platform code has its own Reason that repeats the FormatMessageW call, frees the buffer, strips trailing '\n' and '\r' and converts with its local Utf8 helper. I want one function that both can call. It belongs in people_file_system, because the command already depends on that library. Making the library depend on cli code would be the wrong direction.

I'll move the body out of the anonymous namespace into a public function. The file-local Reason stays as a thin wrapper so it keeps its GetLastError default. The header declaration takes unsigned long, not DWORD, so the header does not need windows.h. The command's Reason then simply forwards to it.

I still need to check that the shared body handles a failed FormatMessageW the same way the command's copy does. In that case the buffer is null and the length is zero, and the result should be an empty string. It must also strip trailing line ends, as the header comment promises. A test should take a known code such as ERROR_FILE_NOT_FOUND and check that the text is not empty and does not end in '\r' or '\n'.